Opening the print preview of a long report is slow. The window stays busy while every page is drawn, even though only the first one or two can be seen. The preview also lays pages out on a printer-sized sheet, while "Salva PDF..." uses its own A4 landscape paper. After a save, the preview has to be rebuilt to match the file. The preview should open straight away on its first pages and draw other pages only when they come into view. Its pages should be exactly the ones "Salva PDF..." writes. Turning pages, zoom and the one/two-page toggle must keep working.

Today `startPreview` creates a high-resolution landscape `QPrinter` and a `QPrintPreviewWidget` on it, and connects `paintRequested` to `paintPreview`. That slot holds the busy cursor, opens a painter on the printer and loops from page 1 to `pageCount()`, calling `newPage` before every page after the first and `drawPage` on each, with `keepResponsive` between pages. So the cost of opening the preview grows with the whole report, not with what is on screen. The widget renders every page up front, and I see no way to ask it for only some of them. The destructor also has to delete the preview before the printer it draws on, which is fragile.

Two things make this slow and awkward. The first is eager drawing. The second is that the preview's paper is the printer's, not the PDF's. `savePdf` therefore re-paginates the report for A4 landscape and then calls `updatePreview`, which redraws every page again. I could keep `QPrintPreviewWidget` and make the drawing cheaper, but the widget still wants every page in one `paintRequested`. I will replace it with a small scrolling page view of our own. It is told the page count, the paper and a callback that draws one page onto a painter, and it calls that callback only for pages in sight. It must offer what the buttons and tests already use: `pageCount`, `showPage`, `zoomIn`/`zoomOut`, `zoomFactor`, `fitInView`, and a two-page mode with page 1 on its own.

The report's pagination is still needed up front, because the count and the page boundaries depend on it. I will run `job_.begin` on a measuring painter over a picture-like device. That device is sized to the paint rect of the PDF paper, at `PainterCanvas::UnitsPerInch`, so layout measures exactly as the PDF writer does. This needs the layout that the PDF code already builds internally, so I will expose it from the PDF module as a public function and have the writer use the same one. Then "Salva PDF..." writes the pages shown, and the preview no longer needs its own `QPrinter` or the landscape comment.

The drawing callback captures `this` and calls `job_.drawPage` with a fresh canvas on the painter it is given. That relies on `job_` keeping its pagination after the measuring painter is ended. I should check that `drawPage` does not depend on the painter used in `begin`. The view is a child widget of the window, so the captured `this` outlives it, and the destructor can become defaulted.

After a PDF save, the report has been paginated again for the file. I will run the preview's pagination again, so the view takes its pages afresh, and then `turnTo(page_)` to keep the reader's place. The page count should not change on the same paper, but the clamp in `turnTo` covers that case anyway. `twoPages`, `turnTo`, `statusText` and `showPageState` change only in where they ask for the page count and mode. `togglePages` flips the view's mode, refits it and turns back to `firstShownPage()`. The header changes the private slot, the member and the test accessor to match. Tests that read `viewMode` move to the view's two-page flag.

A test should pin down laziness and correctness together. For a register with a few dozen pages or more, the view should show real ink on screen: pixels that are not white paper, background or shadow. It should also report that only a handful of pages were drawn: page 1 and the few pairs under it. After turning ten times to "Pagine 20-21", there should still be ink, and only a few more pages drawn. The existing preview test should still see two pages by default, "Pagina 1" at the start, and the zoom change from the fitted factor.